The File menu lists Ctrl+N next to New, but pressing Ctrl+N does nothing. Choosing New also leaves things behind: the emptied timeline keeps the old project's selection and edit cursor, so the time fields still show places from a project that is gone. Ctrl+N should start a new project exactly as the menu item does. It should ask about unsaved changes, do nothing on Cancel, and leave a clean timeline with the selection and cursor at zero. I also want running-program tests that check this, and that each toolbar button shows its tooltip when the pointer rests on it.

The New action in `CreateActions` gets its shortcut only as text: its label is "新建(&N)\tCtrl+N". Qt draws the part after the tab as the menu's shortcut hint, but it binds no key to it. That explains why the menu advertises Ctrl+N while the key does nothing. One option is to keep the tab text and also bind the key, but then the hint is written down twice and could drift apart. I would rather drop the tab text and call `setShortcut(QKeySequence(Qt::CTRL | Qt::Key_N))` on the action. Qt then shows the hint from the real shortcut, and the menu can only display a key that actually works.

The second problem is in `CMainFrame::ClearProject`. Today it removes all pads, removes all tracks, clears the history and updates the commands. The wave control's selection and edit cursor are left alone. After New, the timeline is empty, yet `GetSelectionStart`/`GetSelectionEnd` and `GetEditCursor` still return the old values, and the start field shows them. I plan to call `ClearSelection()` and `MoveCursorToStart()` on the wave control right after `RemoveAllTracks()`. This belongs in `ClearProject` rather than in `OnNew`, because any other path that empties the project should forget those places too. I still need to check that both methods exist on `CWaveCtrl` with the meaning I expect.

The test should drive the real key, with `QTest::keyClick(m_frame, Qt::Key_N, Qt::ControlModifier)`, rather than triggering the action directly. That way it covers the exact gap that was missed. It should also assert that the action's `shortcut()` is Ctrl+N. To make the project dirty, the test can cut a selection, then set a different selection and move the edit cursor somewhere else. A scripted question box, probably installed through `SetQuestionBox`, lets the test answer the save question.

Three cases need covering. On Cancel, the save question is asked once, and the track and selection stay as they were. On No, the project is thrown away: no tracks, selection start and end at 0, cursor at 0, nothing to undo, and the start field reads 00:00:00:00 after events are processed. Pressing Ctrl+N again on the now-clean project must not ask anything, so the count of questions asked stays the same.

The tooltip test walks the toolbar commands and checks that hovering each button shows the expected Chinese tip. I need to find the toolbar by object name. `widgetForAction` probably returns nothing for undo and redo, because those buttons may carry their action as the default action of a `QToolButton`. In that case the test falls back to searching the toolbar's tool buttons for one whose `defaultAction()` matches. Tooltips appear after a delay, so the test should wait with `qWaitFor`, with a generous limit, for the tip to be visible and to have the right text. Before each button it should hide any old tip. After each button it should move the pointer back onto the wave control, so one tip cannot satisfy the next check.

For visual checks, the existing shot helper grabs only the frame window. A tooltip is a separate top-level window, so it would not appear in that shot. I will add a helper that grabs the whole primary screen and saves the image only when ZUVO_SCREENSHOT_DIR is set. It will take one shot of the upload button's tip, and a frame shot after New. The new includes are `QAction`, `QToolBar`, `QToolButton` and `QToolTip`, plus the scripted-questions support header.